When the source side has a link to a folder and the destination side has a real folder of the same name, a forced left-to-right mirror does not finish in one run. The first run leaves the destination without the link, and only a second run puts it in place. One forced mirror should replace the folder with the link, report no errors, and delete nothing through the link on either side.

Today OneWayOps emits operations in row order. In this case the copy of the link L/dd can come before the RemoveFolder of R/dd, so the copy finds the folder still in the way. The test ALinkToAFolderInTheSourceIsMirroredAsALink hides this by building a fresh UpdateHarness and mirroring twice in a loop. The fix is to order the operations: when a non-folder copy has no dependency of its own (After < 0) and targets the same side and path as a RemoveFolder in the run, it moves to the end and sets After to that removal's new position. The worker already has this dependency mechanism for Backup and move-aside, so I reuse it and do not add a second pass or retry. Copies that already wait on something keep their After. In Begin, a failed RemoveFolder prerequisite needs its own skip message. Otherwise the user would read that the present version "could not be moved aside", and that message is wrong here. The new message says the item was not made because the folder in its place is still there. The OneWayOps comment in the header also needs to describe the new ordering.

The test changes to a single harness run. It compares once, updates LeftToRight with force, and expects h.errors to be empty. It still checks that R holds only the dd link to elsewhere and that elsewhere still contains x.txt. Together these show the link is made in one pass and nothing is deleted through it. The comment above the test is reworded to say that one mirror is enough once the right side's own folder is gone.